When an operator signs in or out and the connection to the broker fails after the request may already have reached a back office, the client gives up and reports an error. The broker client already retries idempotent queries in this situation, but only for services that each broker URL lists as idempotent. Sign-in and sign-out are not listed, so a dropped reply forces the operator to try again by hand. A repeated sign-in should be harmless, since the back office returns the same session for it, and so should a repeated sign-out. The client should retry both automatically at every broker, with no configuration change.

Today IOperatorAuth::signIn and signOut go straight to service_detail::CallRemote with kSignIn and kSignOut. Whether a call may be retried after a failure that might have reached a back office depends on RetryPolicy::IsIdempotent, which only searches the idempotent list parsed from the broker URL. CallAttempts also short-circuits with !policy.idempotent.empty() before it asks at all. So unless someone adds the sysmgnt sign-in and sign-out codes to idempotent= at every broker, these calls are never retried in the ambiguous case.

I don't want to rely on configuration for this. Repeating a sign-in is only harmless because this caller attaches a nonce the back office can match. That knowledge belongs here, not in every broker URL an administrator writes. So I give the broker client a process-wide way to declare a service code idempotent, DeclareIdempotent in broker_config.h. RetryPolicy::IsIdempotent then also consults the declared codes, and the empty-list shortcut in CallAttempts goes away so that a declared code counts even when the URL lists nothing.

The declared set sits behind a mutex, with an atomic flag in front of it so that processes which never declare anything pay only an acquire load per check. Declaring the same code twice must not grow the vector. On the operator-auth side, I declare both codes lazily from inside signIn and signOut through a function-local static initialised by a lambda. That makes the declaration happen once, thread-safely, and only in processes that actually sign in. It also avoids depending on static initialisation order across libraries.

The nonce is 32 bytes from getrandom, written as 64 lowercase hex digits, and service::SignIn puts it in SIGNIN_NONCE before calling auth.signIn. I still need to confirm that the SSignInIn definition carries that field. If getrandom returns fewer bytes than asked for, NewNonce returns an empty string and I leave the field unset rather than send an empty value. The sign-in code is still declared idempotent in that case, though. How the back office treats a repeated sign-in that has no nonce needs a look before I rely on that path.

Tests should pin down a few things. A RetryPolicy with an empty idempotent list reports a code as idempotent after DeclareIdempotent, and CallAttempts then sets bIdempotent for it. A code that was never declared still reports false. Declaring a code twice is harmless. On the auth side, a sign-in request carries a 64-character hex nonce, and two sign-ins carry different ones. It would also be worth checking that signIn and signOut really are retried after a simulated failure that may have reached the back office, where before they returned the error.